In an old-format interval block, a value that is not a number at all, such as "loud" or a bare "dB", quietly reads as 0. That gives a wrong level with no warning. Such a value should instead be refused as a type mismatch naming the offending tag, the same way a value too large for any level is refused as an overflow. Empty values and values with a trailing unit like "80.5 dB" should still read as before.

Today the numeric reading of a field in ReadIntervalBlock takes the leading number of the text. When there is no leading number it falls back to 0, so "<PEAKA>loud</>" turns into a peak of 0 dB and looks real. The comment I am writing says a value no level can hold is already refused, naming its tag, so the fix probably belongs in that same path. It should raise a RecordFieldError with ErrTypeMismatch and the tag when text is present but no number leads it, and leave "1e400" reported as ErrOverflow. I would rather extend that path than add a separate pre-check, so both failures carry the field name the same way.

The edge cases need care. An empty element must still read as 0, because old blocks do carry empty tags. "80.5 dB" must still read as 80.5, since only the leading number counts. "dB" alone has no number and so must fail. The existing "leading number" case in the Fields table uses "loud" for PEAKA, so it now needs an empty PEAKA. The peak reader's "<DURATION>none</>" case likewise needs an empty DURATION if it shares the reading. A new test loops over "loud", "dB" and "1e400" and checks both the error number and that field() is "PEAKA".